The AES test file also carries the test for key normalisation (`keys::convert_key` and `keys::_try_base64`). To check it, the file pulls in OpenSSL directly and defines its own SHA-256 and key-copy helpers. That mixes two subjects and gives the AES tests dependencies they do not need. The AES test file should cover the AES primitives only. The key-conversion behaviour must keep its full coverage in a place that belongs to the keys code, so that no case is lost in the move and the AES tests stay easy to read.

The file has two parts. `ConvertKey.BranchesOfTheNormalisation` checks key normalisation, and the `AesCore` tests and the `kNotGcm` message check the cipher. The key test is the only reason the file includes `<openssl/evp.h>`, `<cstring>` and `morvex/keys.hpp`. It is also the only user of the helpers `sha256_of`, which wraps `EVP_Digest` with `EVP_sha256`, and `key_bytes`, which copies an `AesKey` into `Bytes`. Once the test leaves, all of those are dead. I drop them and keep `aes.hpp`, `encoding.hpp` and `test_util.hpp`. I still need to confirm that no remaining `AesCore` test uses `memcpy` or an EVP call of its own, because that would break the build once the includes go.

I will not trim the key test down or rewrite it here. It pins branches that are easy to break without noticing:
- an empty string hashes to SHA-256 of nothing;
- Base64 that decodes to 32 bytes is used as is;
- 64 decoded bytes are cut to their first 32;
- other decoded lengths, such as 16, are hashed;
- "abcd" counts as Base64 (three bytes), while "abcde" is a passphrase;
- near-Base64 text is hashed as a passphrase: a trailing newline, a 43-character prefix, or a URL-safe `-_` start;
- `_try_base64("")` gives no value.

Every one of these cases has to live on with the keys tests. Before I remove it here, I need to check that the keys tests hold the same assertions and have a SHA-256 helper of their own. They also need `bytes_of` from the test utilities.

The same tidy-up touches the password-verify tests, which are turning their accepted variants into a table. The AES file needs no change beyond losing this test. What should stay pinned is that the `AesCore` round-trip and layout tests still build and run unchanged without the OpenSSL include. The moved key test must also keep all of its assertions.